Long local-alignment scores on long queries can't be interrupted. When a user asks for a local score of a long query against a long sequence, the Short, Byte and Float kernels run the whole query to the end, and pressing interrupt does nothing until they finish. A stop request should take effect promptly, within a fraction of a second. The results and the speed of uninterrupted runs must stay the same.

Each of the three local kernels (DynProgScoreSS_Local_Short, _Byte, _Float) cuts s1 into blocks of sh.block positions. It then calls the block routine once per block over all of s2, chaining the blocks through the H and E buffers and keeping the running maximum. Nothing in these loops checks for an interrupt, so a long query runs straight through. Other long walks in the interpreter and in the alignment code are getting the same treatment through PollLongSearch from host/toplevel.h. Here I want that poll at the top of each block iteration. A block pass is a few thousand query positions against at most MAXSEQLEN columns, so a few tens of milliseconds. That is coarse enough that the poll costs nothing and fine enough to respond quickly.

I don't poll inside the SIMD block routine itself. That would put a call into the hot inner loop, and the block granularity is already short. Polling before each block also means an abort never leaves a block half done. Only the kernel's own scratch buffers are in an intermediate state, and they are discarded. The final partial block, handled after each loop, has no poll in front of it; it is bounded by one block's time, so that is fine. A query shorter than one block never enters the loop and so never polls, but it is fast anyway. I add the include and a header note on the poll interval. A test should check that an interrupt during a long local score stops it, and that uninterrupted scores match exactly.